The tray dashboard stays resident for long stretches, and it costs more than it should while idle. Every form decodes its background picture as soon as it is created, even a window that is never shown, such as the dashboard while it sits in the tray or a form loaded only for its timers. Each chart update repaints and resends the whole chart, grid included, although on an idle machine only a thin line along the bottom moves. Hidden windows should hold no decoded picture, and a chart update should redraw only the pixels the line occupies.

Today the FormWindow constructor calls LoadPicture whenever the form names a picture, so every form holds a decoded QPixmap from the moment it exists, shown or not. ChartWidget::scheduleUpdate coalesces updates through a zero-delay single-shot timer, and the timer then calls update() for the whole widget. paintEvent blits the cached grid pixmap and draws the line on top, but because the dirty area is the whole widget, every sample brings the full chart through the paint path and to the display again. That happens a few times a second, for as long as the program runs.

For the picture, I move the load into paintEvent, guarded by a backgroundLoaded_ flag, so the file is decoded once, at the first paint. A window that is never painted never decodes it. The flag is needed, and not just a check of background_.isNull(): a form with no picture, or a picture that fails to load, would otherwise try again on every paint. The stretched copy is still built in paintEvent as before, so it needs no change.

For the chart, the right dirty area is the union of where the line was at the last paint and where it will be now. Anything less leaves stale pixels of the old line behind. I factor the run-splitting out of paintEvent into runs(), which returns one QPolygonF per run of filled points, so an empty point still breaks the line and is never bridged. Both the painting and a new lineRegion() use it. paintEvent records what it drew in painted_, and scheduleUpdate asks for update(painted_ | lineRegion()). To turn a run into a region I plan a PolylineRegion helper in a new polyline_pieces header. It has to grow the covered area by the pen width, because the antialiased stroke spills past the ideal line, and a single point has to come out as its dot radius. I also plan DrawPolylineInPieces there, to draw a run in pieces against the widget size instead of as one drawPolyline call. That probably keeps a long run from being rasterised as one large path when only a small area needs painting, but I still have to check that the pieces join with no visible seams. The pen width, dot radius and colour become named constants so that drawing and region math cannot drift apart.

Resizing moves every point, so painted_ no longer describes anything on screen. resizeEvent now calls update() on the whole widget after redrawing the grid, and the next paint rebuilds painted_ from scratch. On the first paint painted_ is empty, but that paint comes from the window showing and covers everything anyway.

The host's applyControl calls scheduleUpdate for charts. It should skip that when the widget is not visible, because the points are read at paint time and a hidden chart will be drawn in full when its window shows. Unrelated to this, the same effort elsewhere touches the Linux entry point's environment settings and the /proc/stat parser.

Tests should check that PolylineRegion covers every pixel a two-pixel pen draws for a few runs: flat, steep, a lone point, and points on the widget edge. They should also check that runs() splits at empty points and handles all-empty and all-filled charts. If it is practical, a check that a form never shown has not loaded its picture would pin down the deferred load.